When a drop offers many MIME types, the numbers handed out to registered formats can wrap past 0xFFFF and come round again, so two types may share a format number. Each registered type should get its own number, and types beyond the range should be left out.

Today `AddRegistered` scans all of `entries_` on each call. It picks one past the highest format it finds, starting at `ClipFormat::kFirstRegistered`, and stores the result as a `uint16_t`. When an entry already holds 0xFFFF, `uint16_t(entry.format + 1)` wraps to 0, so later numbers can repeat ones in use. The scan also repeats for every type, so adding n types costs n² steps. I would rather keep a running counter in the class, `nextRegistered_`, as a `uint32_t` starting at `kFirstRegistered`. Being wider, it can go past 0xFFFF without wrapping. `AddRegistered` returns early once the counter exceeds 0xFFFF, so 0xFFFF is the last number given out.

One thing the scan handled is an entry added some other way with a number at or above `kFirstRegistered`. I still need to check that the constructor never does that, or the counter could collide with such an entry. The header needs the new member. A test should confirm that numbers start at `kFirstRegistered`, rise by one, are all unique, end at 0xFFFF, and that any further calls add nothing.